After I join a large channel and then leave it, the program's resident memory stays at its peak. The members and the window's text are freed inside the program, but the memory is kept for later reuse and never handed back to the system. A user who passes through a busy channel, or opens a big channel list or WHO window, is left with a process that stays large for the rest of the session. Leaving such a channel or closing such a window should shrink the process again shortly afterwards.

Today, leaving a channel destroys its chat window and the members that go with it, but the allocator keeps the freed pages. The heap cannot shrink from its top while later allocations still sit there, so the resident set stays near its peak. The same holds for report windows with many rows. The fix is to ask the allocator to trim soon after a chat window or report window is destroyed, probably through a small platform helper called from the TMDIChild destructor and from the report window's destroyed signal. I want it deferred ("soon"), not inline, so several windows closing together lead to one trim, and so that all freeing from the teardown has finished before the trim runs.

The test in this file has to prove the real outcome, not that a call was made. It reads VmRSS from /proc/self/status before the join, fills #big with 80000 names in 2000 353 replies of 40, then sends 2000 PRIVMSGs so recent allocations sit above the channel's data. It opens a "bob" window, requires that the peak is more than 20000 kB above the baseline, parts, checks that the window is gone, and waits up to 3 seconds for the resident set to fall below the halfway point.

Edge cases: under AddressSanitizer freed memory sits in quarantine, so the test skips there. Reading /proc ties the test to Linux; I need to check how the suite is built elsewhere. The halfway threshold and the wait give the deferred trim room without making the test flaky.